The chart header declares two small text helpers, the drift-count summary and the main-reason summary, that only the chart drawing code uses. The header should expose only the chart's real drawing entry points and keep these helpers internal. Chart output must not change.

Today `DriftCounts` and `MainReason` are declared in the header under one shared two-line comment, and defined in the implementation after `DrawLane`. I suspect the header declaration mainly acts as a forward declaration, so that code earlier in the file can call them before their definitions. I will move both definitions up next to `DriftTip`, ahead of `Traffic` and the drawing functions, and move their comments with them. The header then loses both declarations. I prefer this to keeping a local forward declaration, because defining them before use is simpler. Whether to also mark them `static` or place them in an unnamed namespace depends on how the neighbouring helpers are declared, so I need to check that.

The bodies stay the same. Before dropping the declarations, I will grep the project for any other caller that relied on the header, since such a caller would stop compiling. A test should pin the text these helpers produce. Counts should appear in the order missing, extra, stale, separated by commas, and should fall back to the plural "drift item(s)" when no reason carries items. `MainReason` should return empty when there are no reasons, append the cause and its time when there is one, and add "; N more reason(s)" when there are several.